When a disc title's LPCM audio track is copied into an AVI, WMV, ASF or MOV file, the conversion does not produce a usable file. The disc's LPCM only fits a program stream. These containers hold plain PCM, so the same samples should be written as plain PCM there and the audio kept rather than lost.

ConversionRun::TitleStreams fills PipedStreams for the chosen audio track: its language, channels and rate. It does not record whether that track is LPCM or how many bits a sample has. The piped encoder command therefore keeps "-acodec copy" and tries to put the disc's LPCM into a container that cannot hold it. I am adding an lpcmBits field to PipedStreams. It is set from the track's bits when its codec is "LPCM" and is 0 otherwise, so the command builder can switch a copy to pcm_s16le, or to pcm_s24le above 16 bits. That is a rewrap of the same samples. Doing this where the command is built is better than treating it as a real encode in the settings, because the user still asked for a copy.

Edge cases: an audio track index that is out of range never reaches this code, and non-LPCM codecs leave 0. The rewrite only applies when streams are mapped and the output extension is one of those four containers. Tests should check that 24-bit LPCM copied into AVI gets "-acodec pcm_s24le". An end-to-end AVI case should also pass with --lpcm, and it should skip the check for the disc's own frames.